The fuzz harness for the trace code calls the masking and dump helpers by their old snake_case names. The session helpers are being renamed to camelCase, so the harness has to call maskAuthorization and traceDump, or it stops building and the fuzz coverage of header masking is lost.

The fuzzer calls mask_authorization on the raw input, then aborts if the result's length differs from the input or if any '\n' or '\r' byte has changed. It then runs trace_dump over both the raw data and the masked header. In the session code and its header these two functions are being renamed to maskAuthorization and traceDump, along with sessionPerform, performUrlAction, setResponseBuffer and the others. The harness links against those declarations, so it has to follow the rename. A compatibility alias with the old names would only keep two spellings around, so I will just switch the call sites.

This is a rename only. The length and line-end checks and the two labels stay as they are, so the fuzzer keeps checking the same things. I should still grep the other tests and callers for the old names. A clean build of the fuzz target would confirm it compiles, and the existing masking test, which is also being switched to maskAuthorization, covers the behaviour.